Create Book runs one chapter at a time, so a large book takes far longer than it should on a machine with several cores. It should convert and compress chapters in parallel. A parallel run must still produce exactly the same book as a serial run, so that results can be reproduced and compared. If a chapter fails, or the author cancels, the run must stop promptly, say it was not completed, and leave any earlier book untouched with nothing beside it. On the command line, Ctrl+C should ask the run to stop cleanly rather than kill it mid-write.

Today Create Book unpacks the reader stub into a working folder as a file named "4". It builds the archive in that folder through VCLZip, one entry after another, and only then copies the result to its final place. The compiler is moving to a streamed writer that puts the stub in front and writes the book beside its final place, with chapters converted and compressed by several workers. The header now has a worker count, where 0 means one per core up to three and 1 means serial. It also has a cipher seed, an entry time and a random-number hook. My job in this test file is to pin down what that new behaviour has to guarantee.

The main promise is that parallelism does not change the output. Rather than keep a golden byte file, I compare the compiler against itself. I fix CipherSeed, EntryTime and RandomNumber, run once with one worker and once with three, each into its own output folder, and require the two books to be byte-identical. The fixed values matter because the cipher headers, the entry dates and the settings record's random number would otherwise differ between any two runs.

To make that comparison mean something, the project has to push workers to finish out of order. I build three sections of twelve chapters whose sizes grow with the chapter index. Every fourth chapter is a plain .txt file and the rest are RTF, so the work per chapter varies a lot. I also set HelpFirstChapter and add one baggage entry, so that the non-chapter entries are written too. Beyond equality, I check the layout of the parallel book: the total entry count, the name of an early chapter (in book order, not finishing order), and that a .txt chapter's bytes start with its plain text. If the ordering in the writer were wrong, these checks would catch it even when both runs happened to agree.

Failure is the second concern. With three workers and forty chapters, I make chapter 18 point at a missing file. The run must throw a TFileError that names missing.rtf and show only the NotCompleted message. The earlier "earlier book" contents must survive. The output folder, hidden files included, must hold only Guide.exe, which confirms that the file written beside the final place is cleaned up. For cancel, I use a views log that counts SetGauge3 calls and reports a cancel request from the fifth one on. I expect CreateBookMiClick to return false and the count to be exactly 5. That means no worker goes on to report another entry after the cancel is seen, which is the "promptly" I care about. The same rules on the message and the untouched book apply. This compiler needs the same support archive, passwords and worker count as the main one, and the list is restored so the missing file does not mask the cancel.

The command line needs a cooperative Ctrl+C, so the clean-up above actually runs. I test the console progress object directly. It starts with no cancel request. After interrupts are caught, raising SIGINT sets the request. Releasing the interrupts clears it again, so one run's interrupt does not leak into the next. The comment notes that a second Ctrl+C would end the process, but I do not exercise that in a test.

This needs an include of csignal for std::raise and SIGINT. The other changes belong in the compiler itself: the stub is now kept in memory, the writer target depends on SeparateDataFile, and writeStub goes through QSaveFile so that a failed write leaves the earlier file as it was.